The meter simulator is a black box while it runs. There is no way to see which frames it took off the line, what it answered, or why it stayed silent or threw bytes away as noise, so debugging a client against it means guessing. There is also no way to tell how much CPU the serving thread burns. Wanted: a per-frame traffic record, the serving thread's CPU time, and parity choice when a real serial device is opened. Tests and tools also want to build the default archive, registers and range values without starting a simulator.

Today the header exposes Options (address, baud rate for wire-time emulation, device or pty link, archive size and wrap, seed), the Record type with BuildRecord, RequestLength, and a simulator class with thread-safe counters: RequestsSeen, RepliesSent and WritesApplied. The counters say how much happened but not what happened. When a client misbehaves I cannot tell whether the simulator saw a frame, dropped it on purpose, or treated the bytes as garbage. Options has no parity setting, so a real serial device is presumably always opened without parity, and the archive contents and default registers are built somewhere inside the implementation where nothing outside can reach them.

For observability I am adding a callback taking a small event struct. It holds the request bytes, the answer bytes (empty when silent) and a note saying why it was silent or that the bytes were discarded as noise. A callback suits this better than another counter or an internal log buffer: the caller decides whether to print, collect or ignore. It runs on the serving thread and must be set before Start(), which saves me from locking the std::function. The doc comment has to state both rules. For CPU cost, ServingCpuTime returns std::chrono::nanoseconds and is zero when not serving. The implementation probably needs the serving thread's CPU clock id captured on that thread and guarded for the not-running case. That part still needs a look in the source file.

Parity goes into Options as a plain int, 0 none, 1 odd, 2 even, and applies to serial devices only. A pty has no line settings that matter here. The termios setup in the implementation has to honour it.

I am also moving archive generation out of the simulator so tests can call it directly. MakeArchive takes an explicit std::time_t now, not the clock, so tests are deterministic. The newest record sits at the last quarter hour before now, earlier records step back a quarter hour each, and all-zero records pad the rest. With wrapped set, the newest tenth moves to the front. The archive has kArchiveFiles times kRecordsPerFile slots, 4 by 3225. DefaultRegisters and RangeValue come out the same way. RangeValue returns 0 when a DN index has no range at a position. The existing implementation must be changed to use these rather than private copies. The header comments touched along the way get realigned, and the new includes (chrono, ctime, functional) go in.

Tests should cover several points. MakeArchive always returns kArchiveSlots records. The dated count matches `records`, followed by zeros. The newest timestamp is the quarter hour just before a fixed now, and the wrap rotation puts the newest tenth first. The same seed and now give identical output. A round trip through a pty should produce one traffic event per frame, with an empty answer and a note for a dropped or foreign-address frame and a noise note for junk bytes. ServingCpuTime should be zero before Start.